Dialog states are plain integers scattered across the app. This file keeps its own private list of state numbers and its own copy of the main window id. The event loop's close chain uses bare literals like 31 and 51, and the startup code defines yet another copy. Nothing stops a typo or a drifted number from opening or closing the wrong dialog. The design-code table also carries raw numbers such as 1281. I want one shared, named set of dialog states and window ids that every module uses. I want the active dialog state typed so that a stray integer can't be assigned without an explicit cast.

Right now this file has an anonymous-namespace enum of dialog states and a local kMainWindow of 0. The states include kStateProjectProperties = 11, kStateSoilLayers = 31 and kStateFleming = 129. DesignCodeEntry stores its state as a plain int, with literal values from 123 to 128 plus 1281 for Malaysia. SetState takes an int and writes it into gView.ActiveDialogState. The close chain in the event loop reads that same field but compares against its own bare numbers, so the two sides agree only by coincidence of literals. The startup code has its own kStartDialogState of 10 and another kMainWindow.

The root problem is that the state values have no single owner. I'll give DialogState a home next to the view state, in a base-level header, and make ActiveDialogState that type. The window ids get a separate shared header. A shared set of int constants would be the easier move, but it would keep accepting any integer silently. A proper type lets the compiler catch assignments from arbitrary ints. In this file the private enum and kMainWindow go away. DesignCodeEntry::state becomes DialogState, its rows use kStateWorkingLoad through kStateEc7Malaysia, and SetState takes a DialogState. The 1281 value looks odd but it has to keep its number, because the close chain keys on it. Whatever value the shared enum gives each name must match the current numbers exactly.

The includes also move. view_state now lives under base, and print_copy under views. This file picks up project/compare.h and views/main_view.h, which probably supply functions the app layer used to declare. I still need to check which of those are actually referenced here. The event loop's CloseRow gets a DialogState member, and every literal in kCloseChain becomes a name. That includes the stiffness-input row that moves back to kStateAdvancedStiffness. Startup code switches to kStateStart.

The tests assign raw numbers such as 31, 10 and 0, some of them taken from case tables. Those need explicit static_casts to DialogState, which keeps the table-driven cases working unchanged. The existing close-chain test should keep passing, since it checks that input dialogs end in the change check and viewing dialogs don't. That only holds if every enumerator keeps its old value, so it is the real check that the renumbering-free move is correct. The double-click tests should also still route to the soil-layer, results and pile-summary dialogs.